Moving entities in large drawings spends too much time deciding which point groups of an entity are positions that should move, and in which coordinate system. Today that decision is re-derived for every point group, including a search through the per-type table of vector codes and a re-check of the type name. Moves touch every point of every entity, so on big drawings this cost adds up. The wanted outcome is the same classification, with the same system for every code, type and polyline kind, including hatches, dimensions and extended-data positions, but at a per-group cost that no longer depends on those lookups.

Right now placePoints works out the whole answer again for each point group. It computes the entity's point system once, then for every point group it handles 1011 as a world position, rejects codes outside isPlaceCode, and calls isVector. isVector runs std::any_of over kVectorCodes, comparing the type string and then searching that rule's vector list. For DIMENSION it also compares the type string per group to pick dimensionSystem(code). None of this depends on the group itself beyond its code, so the same work repeats for every point of every entity being moved.

I want to settle the answer once per call. A PlaceRule built from the type and ownerPlanar looks up the type's vector rule once through vectorsOf, a find_if that returns a pointer or nullptr. It then fills a small table indexed by code - kFirstPlace for every code from kFirstPlace to kLastPlace. Vector codes are left empty, DIMENSION gets dimensionSystem per code, and everything else gets the object-or-world system from isObjectSystemType. The loop in placePoints then asks placeOf(code) and pushes the result when there is one. I prefer this to caching by type globally, because ownerPlanar changes the answer for polylines, and building a nine-entry table per entity costs little. HATCH keeps its own path through hatchPlaces.

There are things to watch. The range from kFirstPlace to kLastPlace should match what isPlaceCode accepts (10 to 18). placeOf must still return World for 1011, because the loop no longer special-cases it, and it must return nothing for any other code outside the range. isVector goes away, so I need to check that nothing else calls it. A test should fix the results before and after the change: the vector codes of VIEWPORT and the other rules are skipped, DIMENSION codes follow dimensionSystem, a planar POLYLINE and a 3D one get different systems, 1011 stays World, and codes such as 19 or 1010 produce no place.